The prefix-key suffix sorter keeps a vector listing every tied group before handing them to the doubling refinement. On natural-language text this list grows to thousands of entries, and it costs memory and allocation time. The ties should still be fully resolved, with no list of groups held along the way.

Today sort_by_prefix_keys pushes a Group {padded, begin + tail} onto `unsorted` for each run of equal keys longer than one. It then writes ranks in two passes, first each suffix's own position and then each group's first rank over its members, and passes the list to refine_by_doubling, which calls Refiner::run(h, unsorted). The group information is already implied by the ranks, because members of a group share the rank of their first element. So the list is redundant. I can mark every member of a group except its first by setting the top bit in sa, which is free because positions are below 2^31. A single pass can then clear the mark and assign each suffix the rank of the most recent unmarked slot. The early exit becomes tied == 0.

On the refiner side I need run_ranked(h). It walks r from 0 to n, extends `end` while rank_[sa_[end]] == r, and sorts each group of size two or more. This works because sorting a group only rewrites ranks inside its own range, so the ranks after it are still the initial ones when the walk reaches them. Groups found in that first round go into next_, which I swap out and pass to run(2h, ...), so doubling continues as before. refine_by_doubling becomes refine_ranked_groups without the list parameter. The header comment and the using declarations need matching updates.

A test should compare the output with a reference suffix array on text with many ties. It should cover groups at the end of the array, adjacent groups, and input with no ties at all.